Three source files each carry their own private copy of the "a transfer failed" helper: on a started board it aborts the first pipe and reports the board's error. The copies already differ in how they test for the started state. I want one shared definition that every command handler uses, so the behaviour cannot drift.

Right now the init/deinit handlers, the digital I/O handlers and the scan code each define their own anonymous-namespace reportTransferFailure. The bodies match: if the device is started, call AbortPipe(device, 0) and then ReportDeviceError(device, block). Two copies compare device.state.load() with DeviceState::Started directly. The scan copy calls a started(device) helper instead. That's the drift I want to end. I'll put one ReportTransferFailure next to ReportDeviceError, since that file already has started(), and declare it in the header with a comment saying what a command does after a failed transfer. I won't use a header-inline version or make one of the files the owner. The function belongs beside the error reporting it calls.

After that, each copy goes and every caller switches to the new name. The call sites stay as they are: the early returns after SendInit and SendDeinit, the read-length check in singleModeScans that then rewrites the Status to kBoardStatusIncompleteFrame, and the digital I/O handlers. I should confirm that started() means exactly state == Started, because a non-started board (for example one that is SurpriseRemoved) must still skip both the abort and the error report. A test should fail a transfer on a started simulated board and check that the error status appears in the block. It should also check that nothing is reported once the board is removed.